When a binary mixture has a critical azeotrope, the phase-diagram search goes wrong. The critical line is traced from each pure species, and both traces stop at the same point without either reaching the other species. The result counts two critical lines, finds no class for the mixture, and often misses the critical azeotrope and the azeotropic line that starts there. The diagram should instead show one critical line, mark the critical azeotrope, follow the azeotropic line from it, class the mixture as type 1 or 2, and call it azeotropic. Every end point should be counted once.

Today `critline` follows a critical line until `follow` gives up. The end is `EndOther` when the reason is not tpd, an end point, a species or a bound. Near a critical azeotrope the critical line touches an azeotropic line, and the solver cannot get through. The trace from species 1 and the trace from species 2 both stop there, at one p and T and nearly one x. `classify` only sees `EndOther` twice, so it returns no type, and `n.critical` counts two lines. The only place a critical azeotrope is found now is in `azline`, when an azeotropic line traced from a pure-species end point ends with "the step fell below its limit". A critical azeotrope with no azeotropic line reaching a pure species is never found.

My plan is to keep the last point of every critical line in `CritLine`. When a line stops for no named reason, I compare its end with each earlier line that also ended as `EndOther`. The test is `samepT` and x within 0.02. If they match, both get a new end kind, `EndMeet`, and `nmeet` counts the pair, so the summary reports `critlines.size() - nmeet` lines. At the midpoint in x I call `critaz` at the end pressure and accept the result only if T is within 1e-3 relative and x is within 0.02. I write that point as a critical azeotrope and store it. After the three-phase work, I start an azeotropic line from each stored critical azeotrope using `near` and `azpoint`. If both species lines end in `EndMeet`, `classify` returns 1, or 2 when there are three-phase lines.

That means `azline` has to be split. The tracing and writing move into a shared routine that takes the start point and a text naming where the line starts. The pure-species entry writes its own azeotropic end point. When a traced line reaches a species and the check there succeeds, that end point is also written and counted. Once a line can start from either end, it could be traced twice, for example from both species, or from a species to a critical azeotrope that is also queued. So I record both ends of every azeotropic line written and skip any start within the same p, T and 0.02 in x. The old critical-azeotrope branch on "the step fell below its limit" goes away. Stopped azeotropic lines say "where it stopped: …", except for a three-phase line and the bounds, which stay named plainly.

Getting near a critical azeotrope means the critical solver has to work harder. At fixed x, `Solve2` to `eps` is too tight a tolerance, because the secant planes do not start from steps at that tolerance. I will solve to 1e-6 relative, then refine with `solvecrit` at fixed T and accept only if x moves less than 1e-3. This replaces the `d4Gdx4 > 0` test, so I need to check that `solvecrit` still rejects unstable critical points. `near` gets larger steps, 1e-2 and 3e-2. Its T step also scales p by the sixth power, roughly along a vapour-pressure slope, so a FixT start does not land far from the curve. I lower the limit passed to `follow` for critical lines from 7 to 3, the same value azeotropic lines use. I still need to confirm what that argument controls.

There are some edge cases. A species line with no starting neighbour now ends as `EndNone` and keeps its start point, so it cannot falsely meet another line. `key90` must clear `nmeet`, `critazs` and `azends` for each key. If a critical azeotrope is found but its line is not followed, `azsign` stays 0. I will report such a mixture as plain "azeotropic" (sign code 3) instead of "not azeotropic".

A test should use a mixture with a positive critical azeotrope. It should check that the species lines meet, that there is one critical line and one critical azeotrope, that the type is 1, and that an azeotropic line runs from the critical azeotrope. It should also check that a mixture with a pure-species azeotropic end point still writes each end point exactly once.